In the printed reports, summary lines print as a label followed by one value, so the sums do not line up with the data. Each sum should stand under the column it adds up, with the summary label right-aligned just before the first value. That way the totals read with the table they belong to.

Today a section's summary is a list of ReportField, the same type as the header block: a label, a value, and an optional right-edge text. The renderer's field() has a branch for a positive labelRight that right-aligns the label and puts the value after it in bold, probably for the summary. That shape only fits one value per line, so sums cannot be placed under their columns. I'll add a separate summary line type, ReportSummaryLine, with a label and a QStringList of cells, one per data-band column, where empty cells stay blank. ReportSection::summary becomes a list of it. ReportField then only describes header lines, so I narrow its comment, and field() can lose its labelRight branch and its font parameter.

Laying summary cells out through the column widths and cell rectangles makes them align exactly with the rows above. I'm adding a wider gap before a left-aligned column that follows a right-aligned one, so their texts don't run together. Edge cases are a line whose first cells are empty, where the label goes before the first non-empty value, and a cells list shorter than the column count. Every place that builds a summary has to switch to the new type. Tests should check that each sum sits in its column's rectangle and that the label ends before the first value. The defaulted operator== keeps comparisons in those tests simple.